The overview page's tank box does nothing useful today. After a dispensing, tank data is refreshed only if the overview is the visible page, and nothing tells the operator when a tank reaches its warning level. We want tank levels watched after every dispensing and at program start, whichever page is showing. A tank that newly falls to its warning level should raise a tray notice, and the status bar should keep showing which tanks are low. A tank that cannot be read must not interrupt the dispensing link or the start-up.

In the main form's ActualizeTableData, the tank data is refreshed only when the current widget is TabSheetOverview. That refresh does nothing yet, because ActualizeTankData on the overview page is an empty stub. So after a dispensing nothing checks tank levels, and nothing is ever surfaced to the operator. The overview page now gains a watcher that works out which tanks are low and which have just crossed, and reports the two lists through a signal. The main form has to act on that signal.

I connect the overview's tanksLow to a new showTankWarnings slot. When any tank has crossed, the slot shows the crossed lines as a tray warning. It always updates the status bar: the status bar text is empty when nothing is low, otherwise it takes the first low line or the last crossed line, and all the low lines go in as the detail. In ActualizeTableData the visible-page refresh stays, and I add watchTankLevels unconditionally, so warnings follow dispensings even when another page is shown. Both calls go inside a try. The dispensing is already stored by that point, so a std::exception from the tank side is written to the error log with a "Tank: " prefix, and printAfterDispensing still runs. The start-up sequence needs a public entry point, so I add a thin watchTankLevels on the form. I also call placeTexts on the overview when the language changes, since it now carries tank texts.

A test should check several things. A crossed tank produces a tray message, while a tank that is already low updates only the status bar. An empty low list clears the status text. A throwing tank read still lets printAfterDispensing run.